When a query list is read in batches, the grid's footer sums and "记录：N" count reflect only the rows loaded so far, so users see totals that look final but are wrong. While the rest is still loading, or if a batch fails, the footers should show they are incomplete.

Right now DataGrid::updateFooter computes each Sum column over the model's current rows. The count shows the larger of totalRows_ and the row count. That is correct once everything is loaded. With the query window now opening a first page and a loader fetching more in the background, the footer would show partial figures with no hint. I'm adding a footersPending_ member and a setFootersPending(bool) setter declared in the header. While it is set, Sum cells show "…" right-aligned instead of a number. The count cell keeps the running number and appends "…", but only when no total is known (totalRows_ < 0), since a known total is already final. Hiding the count entirely would throw away useful progress.

setData resets the flag along with totalRows_, so a fresh list never inherits a stale pending state. Callers set it after setData. The query window does this from logic_.hasMore() after opening, and again when the loader finishes. A failed batch therefore leaves the footers pending rather than pretending the sums are complete. Tests should cover four points: pending sums render "…"; the count gets "…" only without a total; setData clears the flag; and turning pending off restores real sums.